When a MORVEL or Active Ingredient/Pesticide database is refused, the user sees only "You did not select a valid … database! Please try again." It does not say which file was tried or why it failed. The file may be missing, not a database, truncated, of an older schema, or locked by another program, and the user cannot tell which. The message should keep its opening sentence and add the file and the reason in plain words. A database that does not fully open should also not be recorded in the settings as the one in use.

Today `OpenDatabase` sends the main and AI kinds through `ConnectMorvelDatabase` and `ConnectAIDatabase`, which probably wrap `ConnectKind`. `ConnectKind` quietly returns false when the file does not exist. It also returns false when `DataModule::IsDatabaseOfKind` says no, and when the kind's key table is missing after connecting. Whatever the cause, `OpenDatabase` shows the same fixed sentence. There is a second problem in `ConnectKind`: it stores `MorvelPath`/`AIPath` and writes the `DatabaseNameMORVEL`/`DatabaseNameAI` setting as soon as the connection is made. That happens before `OpenMorvelTables` or `OpenAITable` has run. A main database whose tables then fail to open is still remembered as the one to use next time.

The cause of the vague message is that the check only gives a yes or no. I want `DataModule::DatabaseProblem(kind, file)`, which returns an empty string for a sound database and otherwise a reason in words. Examples are a missing table and its meaning, or another program holding a write lock. The tests already expect such reasons. `ConnectKind` records that string in a public `RefusalReason`, or "the file does not exist" for a missing file. If `RefusalReason` is still empty after a failure, as when `dm_->Connect` fails or the key table is missing, `OpenDatabase` falls back to "it cannot be opened". A single helper, `RefusedDatabaseText(kind, file, reason)`, builds the text. It keeps the old first sentence for each kind and adds a line naming the file and the reason. An empty path gets "No database file is chosen." instead. This helper should be shared, because the database window needs the same wording.

The main and AI cases now run through one branch. Both call `ConnectKind` directly and share the refusal dialog, then split for what follows. For the main database, if `OpenMorvelTables` fails, I clear `MorvelPath` because no main database is in use then. The reason comes from `dm_->MorvelTablesFault()`, shown in the same format. For the AI database, `AIPath` is set right after connecting, since the connection is to that file whatever the table step does. The existing try/catch still reports backup or table errors with the exception text. Only when `ok` is true is the setting written, using a key table moved from `ConnectKind` into `OpenDatabase`. `ConnectKind` then no longer touches paths or settings at all. The monitoring branch keeps its own handling.

I could instead have changed `IsDatabaseOfKind` to take an out-parameter. A string-valued check reads better, though, and `DatabaseWindow::Reconnect` can call it on its own. Reconnect currently closes both connections before reopening. A database locked by another program would then leave nothing open. Reconnect should first ask `DatabaseProblem` for each remembered path and name any refused file with `RefusedDatabaseText`. If any is refused, it should return without closing anything. Per the window's comment, a lock held only briefly is waited for. The locked-file reason itself has to come from `DataModule`, and that still needs a look there.

Edge cases. The empty-path text, so a call with no file chosen still reads sensibly. A half-written or noise file must yield a reason rather than throw. The check must not disturb the connection already in use even while the file is locked. Clearing `RefusalReason` at the start of each attempt keeps an old reason from showing up on a later failure.

Tests should pin the exact dialog texts. That covers a file lacking the `variable` table, a missing AI file, and the locked main database from the window. They should check that `RefusalReason` holds the bare reason, and that a refused Reconnect leaves both connections, `MorvelPath` and the built projects intact. The existing manager test's expected strings need updating to the longer text.